The help viewer can only be closed with the mouse. Pressing Esc in it does nothing, and its close button cannot be reached with Tab. Keyboard users should be able to dismiss help the way they dismiss other windows: press Esc, or Tab to the close button and press Space. The viewer should close just as it does on a mouse click.

Today the HelpWindow opens from the HelpItem action, and a second trigger reuses the same window. Nothing in it responds to Esc. Its close control either does not take Tab focus or cannot be found under a stable name. Once help has the keyboard, there is no way out without the mouse. I want Esc to hide the window while the text browser has focus. I also want the close control to be a QToolButton named "CloseButton" with a focus policy that includes Qt::TabFocus, so that Space on it closes the window. Handling Esc at the window level seems better than teaching only the browser about it, because focus may sit on the close button or elsewhere. The viewer probably has to stay reusable after an Esc, which is why the test triggers the item again and expects it to reappear.

A test in the help window suite should pin both paths. Under the offscreen platform the main window stays active and has its own Esc handling, so the test has to make the help window active with QApplication::setActiveWindow before sending Esc to the browser. It then checks the window hides, reopens it, finds the named button, asserts the Tab focus flag, and sends Space to it.